The test harness can only run programs built alongside the tests, looked up by short name. It has no way to run an installed binary by its path, kill a child abruptly without letting it clean up, or get a free loopback TCP port. Tests need these to check how installed tools behave after a crash and on fixed ports.

Today Program::start always resolves the name through programPath, so only "rovalink", "xap-hub", "xap-cli" and "robot-sim" as passed in by the build can run. An installed binary at an absolute path fails with "this build has no …". The cleanest fix is to take any name that starts with '/' as a path and use it as given. A separate start overload is not needed, and programPath stays as it is. Killing is also limited: signal() can deliver any number, but stop() escalates politely. I want a kill() that calls QProcess::kill and then waits up to kStartMs, so the test knows the child is gone before it checks for leftovers such as stale sockets or lock files.

For ports, a test that must pass an explicit port needs one that is probably free. I'll open a QTcpServer on LocalHost port 0, read serverPort(), and return 0 if listen fails. This is racy by nature, and the header comment says so. Tests should check that a non-absolute name still resolves as before, that kill() leaves the process finished, and that freeTcpPort() returns a nonzero port.